The `render` command of ornalume-cli always converts a photo with its own colour profile to sRGB. It also always writes whatever metadata the source carries. There is no way to keep a wide-gamut photo in its own space, or to drop location data or all metadata from the output. The batch path and the main window are gaining these choices, and `render` should offer the same ones, as `--keep-wide-gamut` and `--metadata keep|no-location|none`. When the source file holds pictures beyond the main one (for example an HDR gain map), the JSON line `render` prints should say that they were left out of the output.

Today `RunRender` loads the full photo with `LoadPhotoFull(photo, work.Bitmap_Image, &source, look->AutoOrient)` and takes the default colour handling, which presumably converts to sRGB. It builds `encodeSettings` once as a const from `SettingsFromOptions`, writes the picture with `WritePictureFile`, and prints a fixed JSON object with `result`, `width`, `height` and `preview_scale`. No option touches colour space or metadata, and nothing reports what the decoder set aside. The batch pipeline is getting a keep-wide-gamut setting, a metadata setting, and a note built from `source.left_out`. `render` is meant to be the single-photo mirror of that, so it should follow the same behaviour.

For colour I reuse the pipeline's approach rather than invent another. I pass `ColourIntent::kAsStored` to `LoadPhotoFull` when `--keep-wide-gamut` is given and `kToSrgb` otherwise. After a successful load that has a non-empty `source.icc_profile`, I set `work.LibraryColour = ColourTransform::FromSrgb(...)` so the frame and logo are drawn into the photo's space. Converting the finished canvas afterwards would be the other option, but it would round-trip the photo through sRGB and clip exactly the gamut we want to keep. When a kept photo carries no profile, nothing is set, and the library colour stays as is. That path matches the pipeline's `Load`, which resets `LibraryColour` before loading. `render` loads only one photo, so here a reset is not needed. The `--preview` branch takes its size from `state` and does not go through this load, so the flag has no effect there. I accept that for now.

For metadata I parse `--metadata` with `ParseMetadataMode` into a `MetadataMode` that defaults to `kKeep`. An unknown value prints "--metadata must be keep, no-location or none" and sets `bad`, so it joins the other usage errors and returns `kExitUsage`. `encodeSettings` can no longer be const, because `metadata` is assigned right before `WritePictureFile`. I leave `SettingsFromOptions` unchanged. Unlike batch, `render` reads no stored setting, so the default is simply "keep", and the help text says so. There is also no `--no-keep-wide-gamut`, since off is already the default here.

For the output line I switch from a chained temporary `JsonObject` to a named one. That lets me add a `note` field only when `LeftOutNote(source.left_out)` is non-empty, so outputs for ordinary photos keep exactly their current shape. The note text comes from the shared helper, so batch and `render` word it the same way.

Beyond the parser declarations, the usage synopsis string needs the new options listed. The loader's JPEG decoder also has to report `left_out` entries and honour the colour intent. That work is probably happening in the decode code alongside this, and I should check that the other decoders at least leave `left_out` empty.

Tests should cover these cases. A bad `--metadata` value gives `kExitUsage`. `--metadata none` produces an output with no EXIF or XMP, and `no-location` drops GPS but keeps the rest. A Display P3 JPEG rendered with `--keep-wide-gamut` keeps its ICC profile and pixel values, and without the flag it comes out as sRGB. An Ultra HDR JPEG yields a JSON line with a `note` naming the gain map, and a plain JPEG yields a line with no `note` key.